When the program stops, whether on a cancel, a quit or a fatal file error, the print file is not closed the way a normal report end closes it. Lines already gathered can be lost, and a print command may be left open. Every way the program ends should close the print file quietly first.

Program::Stop calls End and then ends the process without unwinding. ReportPrinter's destructor, which writes the pending lines and closes the device, therefore never runs on a stop. Program has no way to be told about the print file. I want Program to hold one optional callback, set through set_end_hook, that End runs before it rolls back uncommitted data. A null hook does nothing. I prefer this single hook slot to making Stop unwind, because the rest of the stop path relies on not returning. The printer is also the only thing that needs this.

The hook can fail and stop the program again, which re-enters End. So End moves the hook out and nulls the stored one before calling it, and it runs at most once. The printer clears the hook in its destructor so no dangling reference remains. The header needs <functional>. Tests should check that Stop runs the hook exactly once, including when the hook itself stops. They should also check that a cleared or never-set hook does nothing.